String lists can now hold lines given as raw code page 1252 bytes, mixed with ordinary string lines, and the database reads fill them that way. A grid column filled from such a list has to show every character exactly, including the 0x80–0x9F range (€, Š, Ÿ) and 0xA0–0xFF. It must also stay independent of the list afterwards. Otherwise catalogue titles, authors and categories with such characters show wrongly, or change when the source list changes.

The grid's SetCol takes a TStringList and fills one column from it, up to the grid's row count. Once a list can keep lines packed as bytes, and copies can share that storage, there are two likely failures. The grid might decode the bytes the wrong way, for example as Latin-1, which would turn 0x80 into U+0080 instead of €. Or it might hold on to storage the list still owns or shares, so that Delete, a later byte add, or assigning to list[0] shows up in the grid. I want SetCol to read each line through the list's normal decoding and keep plain Strings of its own. It should not keep a view into the list. Cols() and the model's data() should return the same text.

The test should pin several cases. It should mix a String line with byte lines, including an empty byte line and characters from both the 0x80–0x9F and 0xA0–0xFF ranges. It should give more lines than rows, so the extras are cut off. After filling the column it should change the list by deleting, adding bytes and overwriting line 0, and the grid must not change. Finally it should check that SetCells still edits the column, and that shrinking the row count and growing it again leaves the new rows empty instead of bringing back old text. I still need to look at how SetCol and the row resize store column data today.